Color-keyed blits are slower than they should be. Each keyed row is copied run by run, and runs are short (a tile row is 40 pixels). For copies this small, the per-run cost of calling the general-purpose copy is larger than the cost of moving the bytes, so the overhead dominates. I want the keyed-row path to copy these short runs faster, and to use wider 32-byte moves on processors that support AVX2. It must still run on processors without AVX2, and the pixels it produces must be exactly what they are today.

Today `TDirectDrawSurface::keyedRows` walks the source's precomputed runs row by row. If a row has a single run, it copies `[a, b)` with one `std::memcpy` shifted by `shift`. Otherwise, unless the row is per-pixel, it clips each run to `[a, b)` and memcpys whatever is left. The cost model at the top of the file already notes that a block copy per run costs about as much as blending 24 pixels. With 40-pixel tile rows, most runs are a few dozen to a hundred-odd bytes, so the out-of-line call and its size dispatch are a real part of the work.

I plan to put a small inline copy in front of memcpy. It loads the final vector-sized chunk of the run first, then copies whole vectors forward from the start, then stores that saved final chunk. The last store overlaps the previous one, which lets any length of at least one vector be covered with no scalar tail. Runs of 32 to 128 bytes use a 32-byte vector type and runs of 16 to 31 use a 16-byte one. Anything shorter than 16 or longer than 128 still goes to memcpy: short runs aren't worth the branches, and for long runs memcpy's own tuned loops win. I'm using GCC vector typedefs moved through memcpy rather than intrinsics. That handles unaligned addresses and aliasing correctly, and it lets the compiler choose the register width.

The 32-byte path only helps when the compiler may emit AVX. Compiling the whole file with `-mavx2` would break older processors, so I'm marking `keyedRows` with `target_clones("avx2", "default")`. The loader then picks a clone when the program starts. The inline helper is expanded into each clone, so the AVX2 clone gets ymm moves and the default clone splits each vector into SSE pairs. Doing my own cpuid dispatch inside the loop would just add the overhead I'm trying to remove. This needs GCC or a recent Clang with ifunc support, which the build probably already assumes, but I should check.

Edge cases. With n exactly 32 or 16, `last` is 0, so the loop runs zero times and only the saved chunk is stored. With n of 33, two stores overlap by 31 bytes. Saving the final chunk before the loop keeps that read separate from the writes. Source and destination are different surfaces, so they should not overlap; I should confirm that self-blits never reach this path, since the copy does not handle overlapping source and destination any more than memcpy did. The per-pixel branch and `copyRows` stay as they are.

Tests should compare keyed blits against the old output byte for byte. They should cover run lengths of 0 through 15, exactly 16, 31, 32, 33, 127, 128 and 129 bytes, each at several bpp values. They should include clipping at the run edges with a nonzero `shift` and odd destination offsets for misalignment. They should also check that bytes just outside each run in the destination are left untouched. Ideally the suite runs once on an AVX2 machine and once forcing the default clone.